The clock repaints only the pixels round the hands that moved, but the direct X painter can only copy an image that covers the whole window, pixel for pixel at the same place. The renderer is moving to build only the changed area into a small image, so the painter needs to accept an image that covers part of the window, placed at a given position.

Today `DirectPainter::put` walks the rectangles of `area & image.rect()` and sends each one with `xcb_put_image`, using the same coordinates for reading the image and writing the window. That only works if the image is the whole face at window origin. `FaceRenderer` no longer keeps a full output image: `render` now returns the changed region, and `compose` builds an image the size of a given area. So I give `put` an origin, the window position of the image's top left corner in device pixels, and default it to (0, 0) so existing callers keep their meaning. I chose an origin over having callers pad the image back to window size, because that would throw away the savings of composing only the bounding rect.

In the loop I clip `area` against the image's rectangle moved to `origin`, so the region stays in window coordinates as callers think of it. I shift each rectangle back into image coordinates for row slicing and banding, and add the origin again for the destination x and y. Edge cases: an area partly outside the image is clipped, and banding still uses the image-local rows. A test should put a small image at a nonzero origin and check that the pixels land at the offset. The header comment also needs updating.